In the grid, with caret positioning and direct edit turned on, clicking a combo cell to edit it doesn't put the caret at the clicked character the way plain edit cells do. The same click can also end the edit it just opened. The combo editor should open with its caret under the click and stay open.

Today TGridCombo and TGridUniCombo react to WM_SETFOCUS by clearing the grid's caret request. The click position is thrown away and the caret stays wherever the combo puts it. To place it properly I need a way to turn a point into a character index in the combo's edit field. The natural way is for TCustomComboBox::WndProc to answer EM_CHARFROMPOS. It can map the point from the combo's client area into its QLineEdit and use cursorPositionAt. A combo with no edit field returns 0. The declaration's comment lists the messages WndProc answers, so it needs the new one.

After the base WndProc has handled focus, the grid combos can read the cursor position, skip it if it falls outside the client rect, and set SelStart with SelLength 0. In WMLButtonDown, the grid must not take the focus back from an editor that is already focused. It also must not re-focus the same cell or call RememberEditCell again, because either would end the edit. A test should click at 0, 4 and 7 characters in and check the following: SelStart lands within one of that count, SelLength is 0, and OnEditingDone never fires.